The project wraps the library's shader function type in a local alias, `ShaderFn`. Hosts, benchmarks and tests should name the type the library's public header exports, `qorv_xraytexture_fn`. Then the code reads like any other host of the library, and a second name for the same pointer no longer has to be kept in step.

This file is a small measuring program. `xray_measure` takes the shading function pointer and calls it `calls` times. `main` picks either `baseline_shade` or `modules().shade` depending on whether `argv[1]` is "baseline", makes one call, then hands the pointer to `xray_measure`. Both places spell the type `ShaderFn`, which a shared bench header defines as an alias for `qorv_xraytexture_fn`. Because that header is dropping the alias, this file has to use the library's type directly or it will not compile.

The rename is mechanical, since the alias and the real type are the same type. Behaviour, signatures and the `extern "C"` noinline measuring function all stay the same. I only rewrap the lines that grow too long. Every other user of `ShaderFn` also needs converting: the benches, the render context, the preview worker, `ShaderLibrary` and the tests. Headers that included `render/shader_fn.h` now include `<qorv_xraytexture.h>` instead. The check is that the whole tree still builds, and that the existing tests and benchmarks pass unchanged.